Passing a collection of the wrong log kind to a download call (alarm events, history or interval) should be refused up front. The link should send nothing to the instrument, leave the collection's records and the link status untouched, and simply return false.

Right now `uclVyif::download` takes whatever `RecordLines` it is given. It binds it, clears it and starts the exchange. So a caller who hands the interval collection to `GetAlarmEvent` loses its records, and requests still go out on the port. I want the check to sit at the very start of `download`, before the binding, before `Clear()` and before any command. I'll give `download` the expected `core::LogKind` and compare it with `lines.Kind()`. Checking in each public Get* wrapper would repeat the same test three times. Checking after clearing would still destroy the data. Every caller of `download` then has to pass its kind, and I probably need to confirm that each collection reports its kind correctly.

The end-to-end test should start with a real interval download. It records the record count and how many requests have been sent, then sets the status to `StatusDone`. After that it tries three crossed pairings: intervals into alarms, alarms into history, power events into interval. Each call must return false. The request count, the interval count and the status must all stay unchanged.